The device simulator has to serve the device's web interface as well as the UDP protocol, and a restart has to behave the way a real one does. Today a restart leaves web login sessions in place, and a firmware upload never changes the version the device reports. After a restart, every web session should be gone, and an accepted firmware should be installed so the device reports the new version. The event log also needs readable names for the new web events: login, refused login, logout, serial number change, clock set, firmware accepted or refused, SD file deleted and calibration step.

Right now the simulation class does restart setup inline in its private beginRestart. It sets restarting, computes restartEndsAt from now_ plus restartMs, stores the pending network settings, and clears backup and restore. The free function finishRestart ends a due restart and takes over pendingNetwork. Nothing resets web state, because the web server is new. The new web code also needs to start restarts itself, for example after a firmware upload, so the setup can't stay private to the simulation class.

I'll move the setup into a free function, devsim::beginRestart(Device&, now, settings), declared next to finishRestart. It also clears device.webState.sessions. The class method becomes a thin wrapper that still emits RestartBegun. Putting the logic in one shared function means the UDP path and the web path can't drift apart over what a restart drops. In finishRestart, pendingAppVersion is copied into appVersion and then reset, the same way pendingNetwork is handled. That way an upload only shows in the reported version once the restart has ended, not while the device is silent.

eventName gets a case for each new EventKind, so the switch stays complete and nothing prints "?". A test should check the following. Sessions are gone right after a restart begins. The version stays the same until finishRestart returns true, and changes afterwards. A second restart with no pending firmware leaves the version alone. Each new event kind has a name other than "?".